If Load Talker is clicked while the console is waiting on the target, the download does not behave. This happens when the check is waiting on a Talker that cannot answer, for example because the running program has masked the SCI interrupt. The check keeps waiting until its full time-out. When it finally fails, its failure overwrites what the download left, so the panel no longer says the Talker is loaded and the registers are not those of a fresh Talker. The wanted behaviour is that the click ends the check promptly, then runs the download, and the download's state is the one that remains.

Today cmdLOADTALKER_Click calls executeActif(false) and then chargerTalker(session_) straight away, even when the click arrives in the middle of a wait on the target. That wait can come from the start-up check against a silent board or from a dump. The download then runs nested inside that wait. When the download returns, the outer operation is still waiting and goes on to its time-out. It then records its own failure, which replaces the "Talker Chargé" state and the fresh registers the download had just set. The user sees a long stall and then a wrong result.

The fix I want is to end the wait first and do the download only after it has returned. The session clock can report whether we are inside a wait (dansUneAttente), and the session has an abort request (demanderAbandon). So the click requests the abort and re-arms itself with a short single-shot QTimer, 50 ms, kept in a named constant. It does not download from inside the nested call. When the handler runs again and finds no wait in progress, it downloads. Polling is simpler than adding a completion callback to every waiting operation, and it also covers the case where the wait takes a few turns of the event loop to unwind. I still need to check how other code reacts to the abort flag, and whether chargerTalker clears that flag before its own waits.

The test should put a Talker on the board and then resume it at a program that is SEI followed by BRA to itself, so the Talker is deaf. It starts chargerRegistres and clicks Load Talker 5 s in. It then asserts that the check returned in less than SecondesTimeout. It pumps events until the panel reads "Talker Chargé", and checks that RegSP is 00E8, the value for a fresh Talker. The reset-advice dialog that comes up along the way needs an automatic OK.